Painting the page-button column gets slow as the page count grows. With ten thousand pages, every visible button does extra font bookkeeping on each paint, even though nearly all buttons use the same font. A document with thousands of pages should build and paint its page column quickly. Painting must still create no extra windows and leave no GDI objects behind, and each button must still be drawn with its own font and colour.

Right now `TPageColumn::PaintBand` keeps a `std::map` of fonts for the strip. For every visible button it builds a string key from the spec's `Name`, `Size`, `Style` and `Charset`, which takes three `std::to_string` calls and several concatenations, and then looks that key up. A font is created only once per kind, but the per-button cost of the string and the lookup is what adds up across thousands of buttons. Consecutive buttons almost always share one spec, so the cheap path is to compare the spec directly against the font used last. I plan to keep the fonts in a vector whose back is the one in use. If `fonts.back()->Description() != spec`, I search the vector. A match is rotated to the end, and a miss appends a new `ui::TFont`. Selecting `fonts.back()->Handle()` then covers every case.

The linear search is fine because a strip holds only a handful of distinct specs. Rotating `unique_ptr`s leaves each font where it is, so nothing is recreated. The per-iteration `TSelectObject` still restores the DC before the next button. That relies on `TFontSpec` having equality operators. If they compare more fields than the old key did, colour for example, a few extra fonts may be made, which does no harm. I'll swap `<map>` for `<algorithm>` and make sure `<vector>` is reachable. A test should insert pages up to 10,000, rebuild and paint the column, and check the button count, the one-pixel heights, the positions, and that the live window and GDI counts are unchanged.